When a recording is saved, each JSON document (the original, and the translation when there is one) is prepared in the background. If one of those background jobs ends without a result, for example because the program is shutting down, that document silently drops out of the save's staged list. Whatever reads that list then sees fewer documents and no error, so a partial save can pass as a complete one. Every requested document should stay in the list, and one that was never written should be clearly marked as failed.

Right now `RecordingSave::begin` collects one `QFuture<StagedDocument>` per document, waits on all of them with `QtFuture::whenAll`, and then builds a fresh list holding only the results of the futures whose `resultCount()` is above zero. A future with no result, which is what a worker cut short by program exit leaves behind, is skipped. Nothing records that the document existed, so the list that `staged_` resolves to no longer matches what was asked for, and the failure is invisible to whoever reads it.

I want to keep the descriptor of every document I ask to stage, with its jsonType, path and journal, in its own list. The futures go into a separate list, in the same order. When all have finished, I walk the descriptors by index. If the matching future has a result, I replace the descriptor with it. If not, I keep the descriptor and set its `error` to "not written". I use `done.value(i)` so that a short list of futures cannot index out of range. The translation document is still added only when `input.translation` is set. The journal flush still has to finish before the list is handed on. Ordering by index is what ties each failure to the right file.

Two things need a look. `stage` is passed `documents.last()`, and the list can grow when the translation is appended, so `stage` probably has to copy its argument and not keep a reference. I should confirm that. I also need to check that the code reading `staged_` treats a set `error` as a failed save. A test should stop one staging worker before it produces a result, then check that the staged list still has both entries in order, and that only the unfinished one carries "not written".